Detecting a subtitle file's format (ASS, SRT or SAMI) currently copies the whole loaded text into a second, padded buffer before running its checks. For large subtitle files this doubles the memory the check needs and adds a full copy just to decide the format. It is part of a wider effort to cut needless allocations in the converters. Detection should look at the loaded text directly. It must keep giving exactly the same answers as today, including for headings with blanks around them, matches on the first or last line, and empty files.

Today Detect loads the file into a CTextBuffer and builds a std::u16string scratch from it: a CR, the text, then another CR. It then makes two passes. The forward pass turns any blank (space or tab) that follows a CR into a CR, so runs of leading blanks cascade. The backward pass does the same for blanks that come before a CR. IsAss searches that scratch for literal "\r[Script Info]\r" and the other headings. IsSrt scans for a CR followed by a time line. IsSami lowercases the scratch and looks for "<sami" followed by a space or '>', and for "<sync ". The padding CRs exist only so that the first and last lines match like any other line. The cost is a full copy of the file.

I want to work on the buffer the loader already owns and rewrite it in place. That is harmless because the buffer is local to Detect. The padding CRs become implied boundaries. The blank-to-CR passes treat index 0 as following a CR and index n-1 as preceding one, which gives the same cascade without the extra characters. Copying into a bigger buffer and padding it is the obvious shape the current code suggests, but that copy is exactly what I am trying to remove. Keeping the test logic unchanged and only moving the boundary handling into the checks seems the smallest equivalent change.

For ASS, I replace the substring search with a helper that finds the heading word and accepts a hit only when it starts at 0 or after a CR, and ends at n or before a CR. This is the same condition the padded "\r...\r" search encoded. For SRT, the old loop ran over scratch positions 0 through n-31 and tested for a CR there. Mapped onto text indices, that becomes "i is 0 or text[i-1] is CR" for i with i+31 <= n, so the range is the same. I add a cheap check that the character at i is a digit before calling IsTimeLine. This should only skip calls that would fail anyway, but I should confirm that IsTimeLine really requires a leading digit. For SAMI, the old code saw a padded CR after a trailing "<sami", so that case always failed. Returning false when nSami+5 >= n gives the same result. A blank right after "<sami" at a line's end had already become a CR, and it still does.

The order of checks now matters more, because lowercasing happens in place on the real buffer. IsAss's heading match is case-sensitive, so it has to run before IsSami, as it does now. IsSrt only looks at digits and separators, so lowercasing before it would probably not matter, but I keep the order as it is.

An empty file used to produce a scratch of "\r\r" and fall through to unrecognised. Now I return FormatUnrecognised early when m_pText is null or m_nLength is not positive, which also keeps the pointer arithmetic away from empty input. Detect now reads m_pText and m_nLength directly instead of View(). I still need to check that those members are accessible, and that the buffer is writable and holds exactly m_nLength characters. The <string> include goes away because no std::u16string is built any more.

Tests should pin down several cases. ASS headings should be found on the very first and last lines, with no surrounding newline, and with leading or trailing blanks or tabs, but not when another character shares their line. An SRT time line on the first line should be detected, and one followed by too little text should not. SAMI should be found in upper or mixed case, while "<sami" at the very end of the file or followed by another letter should not count. A file with an uppercase SAMI tag that also has ASS headings should still come out as ASS. Empty and unloadable files should stay unrecognised.